The virtual Kelvo counter's fault-injection options, --garbage, --split, --silence and --burst, have no run-level tests. After a --silence pause, the measurement loop does not restart cleanly: the first reading can come immediately instead of one full gate later. The counter should then start a fresh gate and return to one reading per gate, with no catch-up burst. I also want checks that the log, when reassembled, matches the exact byte stream a peer receives, including garbage and split telegrams, and that --burst sends far above the normal line rate.

In continuous mode, CounterLoop::Measure schedules the next measurement as the larger of the previous deadline plus one gate and the current time. In normal running the first term wins, so readings stay on the gate rhythm. After a silence the deadline is far in the past, so the max picks nowUs. That avoids a burst of catch-up readings, but it makes the next measurement due immediately. The reading that ends the silence is then followed at once by another one, not a gate later. The existing comment says the loop "resumes its rhythm", but what it actually does is jump the deadline to now.

My fix keeps the ordinary path as it is: add GateUs() to the deadline. Only when that deadline is already at or before nowUs do I restart from nowUs plus one gate. I considered moving the deadline up to the next multiple of the gate past now, which would keep the old phase. But a silence stands for a counter that was not measuring, so starting a fresh gate from the moment it resumes is the honest model. It also keeps the arithmetic simple. I use <= rather than <, so a deadline that falls exactly on now also counts as missed and gets a full gate. Single-shot mode still switches to Idle and is unaffected.

On the test side, the first test checks that the log is a faithful record of what went out on the wire. With --garbage 0.7, --split and a fixed seed, I ask for six readings, collect what the peer receives, and rebuild the stream from the log. Each entry's text is unescaped, and every non-garbage entry gets CRLF appended. Garbage has no line ending of its own. Logged text probably escapes non-printable bytes as a backslash, x and two hex digits. So the test needs a small helper that turns those back into bytes, and it must only do that when four characters remain. That helper does not handle a literal backslash-x that was not an escape, and std::stoi would throw when it can read no hex digit there, so it depends on how the logger escapes text. I still need to check that. The test also asserts exactly six readings and at least one garbage entry.

The silence test uses a 0.1 s gate, hertz format and a 700 ms silence. It waits for the first line, then sends the identify command during the silence. No line should arrive within 500 ms. The next line should start with "kelvo", and its first byte should come at least 650 ms after the last byte of the line before. Then it counts newlines over the next 500 ms and expects between three and six. That range allows for timing jitter and still catches a catch-up burst. I am not sure it can reliably catch the single early reading this fix targets, so it mainly pins the overall rhythm after silence.

The burst test starts with --burst 10 and requires more than 1500 bytes in 500 ms. The normal line would carry about 480 bytes in that time, so the bound sits well above line rate and well below ten times it. That leaves room for scheduling slack on the test machine.